When a knob is disabled, it dims its label and value rows. But when the knob itself, or a page that contains it, is enabled or disabled, nothing asks for those rows to be drawn again. The screen keeps showing the old brightness until something else happens to trigger a repaint. Toggling enablement should redraw the knob's texts right away, whether the change is made on the knob or on an ancestor. A test should guard this so the stale look cannot come back unnoticed.

Knob::paint reads the palette and draws the label and value rows, dimmed while the knob or a parent is disabled. Nothing in Knob reacts to a change in enablement, though. Enabling or disabling the knob, or a page around it, does not repaint the knob, so the texts keep their old shade until some unrelated repaint comes along. I want to override enablementChanged and call repaint() from it. JUCE calls that hook both when the component's own enabled flag changes and when an ancestor's does, so it covers the page case that a setEnabled wrapper would miss. Repainting the whole knob is the simplest choice and costs little.

To test this properly, I need to know which area was asked to repaint, not only how many requests there were. RepaintCounter currently counts calls on a cached image that it installs. I plan to have it record the union of the requested areas in a shared Record. invalidateAll will map to the component's local bounds, and clear() will reset the whole record. The constructor already clears after installing the image, because installing it triggers a repaint of its own. That clear now needs to reset the area as well as the count.

The test places the knob at 80 by 100 inside a 200 by 200 page. It treats the rectangle at y 70, 30 high and 80 wide, as the text rows. For each enabler (knob or page) and each state (disabled, then enabled), a fresh RepaintCounter must report an area that contains that rectangle. A message identifies which case fails. Finally, it renders the knob enabled and then disabled and checks that the pixels inside that rectangle differ. This proves the repaint matters, because what gets drawn really is dimmed.